The catalog lines in the main window's lists and drop-down choosers appear as raw text, not as proper rows with number cells, list colours and markers. Every catalog list should be owner-drawn, and the choosers should look that way both open and closed.

Today Chooser builds a plain QComboBox, gives it the LineListModel, sets its geometry and limits the popup to 20 visible items. The main window is about to give each catalog list and chooser its own CatalogListDelegate in a new attachPainters step. That step runs in the constructor after buildMenus. With a delegate set, the popup rows of a plain QComboBox would be painted properly. The closed face probably would not, because QComboBox draws its current item through the style rather than through the item delegate. The raw line, tags included, would still show there.

So I have Chooser create an OwnerDrawnComboBox from browse/catalog_list_delegate.h, which probably paints the closed face with the same painter. Colours and fonts stay per-list in attachPainters, and Chooser still takes its own background, text colour and face. I still need to check how the closed face behaves with no current item or an empty model. A test should check that a Chooser-built box uses the owner-drawn class and still keeps its model and its limit of 20 visible items.